The saved-game badge prints a game's stored distance exactly as it is read. A damaged saved-games file can hold a value far outside the real 0–81 range, and the badge then shows a meaningless or very wide number. The badge should always show a value within that range.

Today _paintBadge builds its digits with QString::number(game.distance()) and sizes the pill from the width of that text. A real stored distance lies between 0 and 81. A damaged file can give a negative number or a huge one, and the pill grows to fit it, which is probably why the layout breaks. Other work in this change already deals with damaged stored data without crashing, such as the settings and queue entries, so the badge should also stay readable. I'll clamp to 0–81 with std::clamp only where the value is displayed, and I need to add the <algorithm> include.

I'm not fixing the value at load time here. That belongs to the store, and changing it there could touch how games are matched or sorted, which still needs a look. Clamping at display affects nothing but the badge. A comment will record why. Tests should pin down that 0 and 81 draw unchanged, a negative value draws as 0, and a very large value draws as 81 with the normal pill width.